The tests and the windows still use the old name "upsdevice" and "device" wording for the network card record: setDevice, attachedDevice, upsdevice::parseIpv4. The code should say "card" throughout, so that readers are not misled. The firmware upload tests must keep building and passing under the new names.

In the firmware upload test, attachCard builds an upsdevice and sets its MAC and IP. The IP comes from upsdevice::parseIpv4, falling back to 0. The helper then hands the record to MaintenanceWindow::setDevice together with cardInterface. addressNotDialled calls setDevice(nullptr, cardInterface) when no card is attached. The record type is being renamed to CardRecord, and the window API to setCard and attachedCard. The same rename runs through the maintenance, MAC record and settings dialog tests, along with the frame and record size constants. So this file also has to switch to the new names, or it will no longer compile.

This is a mechanical rename only. The arguments, the value_or(0) fallback for a bad IP, and the null-card path all stay the same. Keeping the old names as aliases would let this file build untouched, but it would leave two names for one thing. So I am updating the callers directly. The existing upload and address-not-dialled cases, both with and without a card, should keep passing unchanged. That is what shows the rename did not change behaviour.